When the focus frame moves from one square to another, the old square can still show the frame, or briefly flash it, when it is put back on screen. The old square should appear clean and the frame should show only at its new place, with nothing left behind.

Today `frameSquare` does things in this order. First it calls `restoreUnderFrame` on the old square. Then it blits that tile to `SHEET_WINDOW`. Only after that does it write the new x and y into `display.focus`. So while the old tile is being shown, `display.focus` still points at it. If anything on the blit path looks at `display.focus` to decide where a frame belongs (I still need to check what `blitRect` and its callees read), it probably treats the old square as still framed. That would explain the leftover frame or the flash. The fix is to record the new focus right after the restore and before either blit, so both tiles are shown with the final frame position already in place. I keep the restore first because `restoreUnderFrame` takes the old coordinates explicitly. Moving the assignment still lets the early return on equal coordinates work, since it reads the saved `oldX` and `oldY`.

There are two edge cases. When `oldX` is 0, the old square is not restored or blitted, as before. When the new x is 0, focus becomes 0 before the return, so the frame ends up cleared. A test should move the frame between two squares and check three things: the old tile on screen has no frame, the new tile has one, and `display.focus` holds the new coordinates. It should also move the frame to 0 and check that no frame remains anywhere.